The command-line renderer can write a batch of variations of a patch with --vary, but the desktop program has no equivalent. A user who wants several variations as files has to leave the desktop program or vary, save and render one at a time. The desktop program should offer a command that writes a chosen number of variations to a chosen folder. Given the same seed, it should produce byte-for-byte the same patch and WAV files as the command line. This keeps the two front ends interchangeable.

Today the session can only vary the open patch in place (Vary, which calls VaryPatch with the run's random generator). Making a numbered set of variation files is the command line's job alone. The header says both front ends drive the same session, so the desktop export belongs there as WriteVariations. It should build on the same variation-making code the command line uses, not a second copy. If it did not, the two outputs would probably drift apart. The export renders in a document and scratch folder of its own, so the open patch, its history and the preview files are not touched.

Some sounds depend on the run's generator and clock: noise, "FeedBack" and "Phase". So equal output is only guaranteed if the export takes its draws from the run's generator and reads the clock once, the way a fresh command-line run does. Opening a patch seeds that generator from the clock. With a clock reading 11, the desktop export should then match --seed 11. Other cases need handling too. Outputs that would overwrite the open document, a ROM or a WaveIn file, or that collide with each other, are refused up front. A ROM message repeated at every draw is shown only once.

The test renders the every-stage drum patch with the command line using seed 11, max size 44100 and three variations. It then runs a headless session with the same max size and a clock that returns 11. It checks that the export reports Written, shows no messages, and writes exactly drum-v01 through drum-v03 as .pl2 and .wav. Each desktop file must equal its command-line counterpart.